The screen test harness needs a shared way for tests to read the board's state. Right now the paused-screen test builds its own string from the cell background colours: one letter per cell, for not called, just called or called earlier. Other tests will want the same view, so this should live on the harness and the paused test should use it. The harness also carries two speech and console timing helpers that nothing uses any more, and they should go.

The pausedLook helper walks the controller's `_gridViewsArray` in order, number 1 first. It compares each cell's `backgroundColor()` against `color_un_filled` and `color_just_filled` and builds a letter string: 'u' for not called, 'j' for just called, and 'f' for anything else. The harness already holds the screen. It exposes cell access by number and texts since a given point, so a board reader belongs beside those. Copying the loop into each test that wants it would let the letter scheme drift between tests.

I'll move the logic into a const `boardLetters()` on ScreenHarness with the same mapping and order. Any colour that is neither unfilled nor just-filled falls through to 'f', as it does today, so its output matches the old inline loop exactly. pausedLook then calls `h.boardLetters()` in place of its own loop. The rest of the Texts it returns does not change.

While I'm in the harness, I'll drop `heardSince` and `timerIntervals`. They formatted timed speech lines and pulled the "timerInterval: " console lines. Their callers appear to have gone as other tests were reworked, but I still need to search for them before deleting. With `heardSince` gone, the `<sstream>` and `<cmath>` includes may now be unused, which needs a check. There is no new behaviour to test. The existing paused-look expectations should pass unchanged, and that confirms the letters match.